The custom slider's hand-drawn figures have no direct tests. These are the channel, the horizontal thumb and the vertical thumb. The only way to check them now is to draw the whole widget, where the thumb position depends on the value and the widget size. So small geometry details can drift without anyone noticing: how many grip lines a thumb of a given height gets, what a very narrow thumb looks like, and how the channel changes when the range is empty. I want tests that draw each figure into a known rectangle and pin those details down.

Right now the slider exposes only DrawItems, which paints the channel and the thumb into an image the size of the widget. The three figure routines, DrawChannel, DrawHorizontalThumb and DrawVerticalThumb, are private helpers beside CreatePens and SystemColour. A test that goes through DrawItems has to work out where the thumb lands for a given value and widget size before it can look at a single pixel. That makes a grip-line count fragile to assert and hard to read. I want to hand each figure a rectangle I choose and inspect the result.

Two other ways suggest themselves. I could keep going through DrawItems and compute the thumb rectangle in the test. That copies layout logic into the test and couples it to things it does not care about. I could also add a friend test fixture, but that ties the class to a test name. The simplest route is to move the three declarations into the public section next to DrawItems, with a note that they draw into an image in widget coordinates. They are const and only write into the image they are given. Exposing them does not let callers change the slider's state. The private section loses them, and paintEvent presumably keeps calling them as before.

For the vertical thumb, the interesting behaviour is the grip lines and how they depend on thumb height. I will draw a thumb pointing right into a transparent image, using a pure red thumb colour so the shades are easy to tell apart. Then I count the rows in one column, L+6, that carry the light shade (255,48,48) and the dark shade (159,0,0). The light count starts at T+2 so the top light edge is not counted with the grips. The heights sit on either side of the thresholds I care about. At 5 there are no grips. At 6 and 9 there are two light and two dark rows. At 10 there are four light and three dark. A disabled thumb of height 14 shows no grip rows. In every case the outline pixel at (L, T+2) must be black and the light edge at (L+1, T+2) must be the light shade. A small RowsWith helper in an anonymous namespace keeps the counting readable.

For the horizontal thumb, the edge case is a very narrow one: five pixels wide, pointing down. At that width the shading should not turn into stray colours. The test only allows black outline pixels, red fill, or untouched transparent pixels inside the rectangle, and it requires red fill at (L+2, T+3), so the thumb is not all outline.

For the channel, I compare a slider with range -24 to 36 against one with an empty 0 to 0 range, drawn into the same rectangle. With an empty range the outline's top row should be at T+1 rather than T+2, and the bottom row at B-1 rather than B-2. Comparing against the ranged image, instead of naming colours, keeps the test independent of the system colours. I also check that the ranged image really changes between T+1 and T+2, so the comparison means something.

The channel test also covers the selection. A selection whose start is not below its end, such as 10 to 10, must leave the image identical to the plain channel. A real selection, -20 to 10, must change it. This catches an off-by-one that would paint an empty selection band.